When areas are copied, any text that Shift-JIS cannot hold is lost. An accented letter, an emoji or a Chinese character in an HREF, ALT, TARGET or the other attributes comes back as a substitute. The program's text is now UTF-8, so the clipboard should carry any text whole. A single area must still reach older copies of the program in the form they read today, Shift-JIS with marker 1. Blocks that older copies write must keep being read.

Today the header describes one format for area blocks. The leading int32 is a marker that is written as 1 and never checked, and every text is Shift-JIS. The several-areas block nests those same one-area blocks after its own header. Since the program's strings are UTF-8 now, the clipboard is the last place where they are squeezed into code page 932. Anything outside that code page degrades on a copy. I can't simply switch the one-area block to UTF-8, because older copies read it as Shift-JIS and would show mojibake. So the one-area block stays in Shift-JIS with marker 1. The nested blocks inside the several-areas block carry UTF-8 and say so with marker 2. Reading has to start checking the marker. A 1 means Shift-JIS, converted to UTF-8. A 2 means the text is taken as it is, probably made valid UTF-8 in case another program's block is broken.

I also expose FitsShiftJis(area), a per-area check over every text, so callers can tell when the one-area block would lose something. It builds on utf8::FitsShiftJis. The existing round-trip test changes: each nested block is now the one-area encoding with its first four bytes replaced by Le32(2). A new test should pin down several things. Japanese text gives marker 1 and the exact Shift-JIS bytes, and it round-trips. Non-Japanese text survives EncodeMany/DecodeMany as raw UTF-8. A several-areas block built from marker-1 blocks, as an older copy writes it, still decodes.